Several test files each define their own fake host that records status text, beeps, progress and page exchanges. The copies have drifted: some record exchanges and some ignore them, and some implement different host interfaces. I want a single shared recorder so the test files stop duplicating it and diverging.

Each of the four test files has a private RecordingHost in an anonymous namespace. In this file it derives from TransferHost, records statuses, beeps and progress, and discards ExchangeAllPages. Another copy also records exchanges. Two other copies derive from OperationHost and have no SetProgress or KeepSerialNumber. One definition that records everything is the superset that covers all of these uses. I will put it in a header-only struct derived from TransferHost, inside namespace m84. The operation tests can then use it as long as TransferHost is an OperationHost, which is probably the case, but I should confirm that before relying on it. Recording exchanges in this file is harmless because nothing here reads that vector.

Each test file then includes the shared header and drops its local struct. The build needs the header's directory on the include path for every test target, and that still needs a look. The definition is inline and identical in every translation unit, so it causes no one-definition conflict. Behaviour does not change, so no new tests are needed. What pins this down is that the existing tests in all four files build and pass against the shared host, especially the tests that check exchanges and keepSerial.